On the command line, the COM option ports always start at their own ports plus whatever assignments are given on the command line. When the window offers pointing options at other ports, the choices made there should also apply to command-line runs. Then both ways of running the program reach the same devices.

Today PortMapFor builds an empty ComPortMap and applies only options.portOverrides. Anything the user chose in the window to point an option at another device is ignored, so a command-line write can open a different port than the window would. The window's choices live in the settings store. I read them the same way the window probably does. I open a FileStore at FileStore::defaultDirectory(), wrap it in a ReadOnlyStore so reading leaves nothing behind, and call ReadPortChoices to get one string per COM 1 to 4. A non-empty choice goes into the map with setOverride(com, device). An empty choice leaves that option at its own port.

I only do this when OtherPortsOffered() is true. If the window does not offer the feature, stale stored choices must not change anything. The command-line assignments are applied afterwards, so they win over stored choices. A test should pin that order. It should also check that empty entries are skipped, and that with the feature off the stored choices have no effect.